When a relay controller stops answering, closing the main window hangs until the pending command times out, and that timeout can be long. The user also gets no word on why the window will not close. Closing should give up on the running relay command after a short wait. While it waits, it should show which controllers are still busy.

Today closeEvent calls Terminate_Threads with its default limit. That asks every worker to stop and waits, processing GUI messages, until all have ended or the limit passes. A job blocked on a silent controller keeps waiting for the library's own reply timeout, so it can hold the program that long. The test sets that timeout to 60000 ms. Shortening the terminate limit alone would only stop handlers from being called; the job's wait would still run to the end. I want a way to end a running job's wait from any thread, so the job fails at once. I will add Abandon_Command on TDeviceCommandProccess, and an Abandon_Commands flag on Terminate_Threads that defaults to false so other callers keep their behaviour.

For the message, closeEvent needs to know which controllers have a job running. Busy_Devices returns their names as a vector of strings, hence the new include. The window then states them in Durum before terminating with kKapanis_Bekleme_Ms and the abandon flag. A test should click a relay button against a listener that never answers and wait until Busy_Devices reports the controller. It should then check that close hides the window promptly, that no threads remain, and that the exact status text is shown.